When a workbook chart has a manual layout, meaning its author fixed where the plot area, legend or title sit, the embedded chart object in the exported .ods ignores it. LibreOffice then lays the chart out automatically, so the plot ends up a different size and the legend moves. The export should carry these placements over as real lengths within the chart, for both the outer plot rectangle and the inner plot region without axis labels. It must also keep working when the size of the frame showing the chart is not known, and then place nothing.

Today the ObjectWriter takes only the chart and the workbook. The chart:chart element gets its class and style, but no size. Title, legend and plot area come out with position keywords and styles, never coordinates. The model now has a ChartPlace on the plot area, the legend and the title. It holds fractions of the chart's width and height measured from the top left, plus an inner flag for the plot. Nothing in the object writer reads it yet, so a fixed layout is lost on the way to ODF.

ODF wants absolute lengths for svg:x, svg:y, svg:width and svg:height, and fractions are useless without the chart's size. The writer cannot know that size. Only the caller building the frame does. So I'll pass width and height in points into chartObjectEntries and on to the ObjectWriter constructor. The parameters default to 0, meaning unknown, so existing callers keep compiling and keep their current output. The drawing side that knows the frame's rectangle probably needs to pass it along, and I still need to check where chartObjectEntries is called. Once the size is known, I'll also write svg:width and svg:height on chart:chart itself. That way the coordinates inside refer to a chart of a stated size, not whatever size the consumer assumes.

One helper, place(p, size), converts a ChartPlace to centimetres with points times 2.54 over 72 and writes svg:x and svg:y. It writes width and height only when asked and when both fractions are positive, because 0 means the element keeps its own size. It writes nothing at all when the place isn't set or either dimension of the frame is not positive. That rule covers the "unknown size" case everywhere. Title and legend get position only: ODF sizes them from their content. The legend's placement sits next to chart:legend-position, since a consumer that ignores coordinates still needs the position keyword.

The plot area has two meanings. If the layout targets the outer rectangle, the one that includes axis labels, the coordinates go on chart:plot-area directly. If it targets the inner rectangle, ODF has chart:coordinate-region as a child of the plot area, and that is what matches. I'll emit that child only when the place is set and the size is known, so an empty coordinate-region never appears. It goes before the axes, since it belongs at the start of the plot area's children. The alternative is to guess how much room the labels take and turn an inner place into an outer one, but that would always be off.

The title's case needs care. Its layout in the test file is in "factor" mode, relative to its own default position. The reader apparently leaves such a place unset, so the writer must not invent coordinates for it. The writer trusts the set flag and so only handles edge-mode places.

The test should read a bar chart whose plot area has an inner edge layout, plus an edge-mode legend and a factor-mode title. It checks the model first: the plot's place is inner with the exact fractions, the legend's is set and the title's is not. Then it writes with a 288 by 144 point frame. It should find the coordinate-region with exactly 2.54, 1.016, 5.08 and 3.048 cm. The legend should show 8.128 and 0.508 cm right after its position. The title should carry no svg:x. Finally, a write without a size should contain no coordinate-region.